The main window and its manager children have several rough edges on small screens. At the default size on a 1366 x 768 display, a manager's tool bar does not fit beside the navigation bar. After Window > Cascade, the child windows can overlap in a way that hides some of their title bars, and the active window does not always end up in front. Manager title bars show the toolkit's logo instead of the manager's own picture. Rebuilding the data files succeeds without telling the user anything. All four should be fixed so the application looks finished and gives clear feedback.

Today the constructor sizes the main window at no more than 1200 by 780, limited to 92% of the available screen in each direction. On a 1366 x 768 screen that leaves too little room beside the navigation bar for a manager's whole tool bar. I'll raise the limits to 1400 wide, capped at 96% of the available width, and 900 high, keeping the 92% cap on height. That gives the widest tool bar room at that screen size. A comment will record the 1366 x 768 reason so nobody shrinks it again without thinking about it.

Cascade currently calls QMdiArea::cascadeSubWindows. That call does not take each window's minimum size into account, so large managers can overlap one another's title bars, and the order it uses need not leave the active child on top. I'll write my own cascadeChildren. It collects the visible, non-minimized children in stacking order, holds the active one back (or the current one if nothing is active), and adds it last so it lands frontmost. Each window is restored if it is maximized. It then goes at an offset along the diagonal. The step is the style's PM_TitleBarHeight plus 4 pixels, so every title bar below the next window stays visible. Each size is clamped to the room left in the viewport but never below minimumSizeHint. If a window's minimum size would not fit at the current offset, the offset goes back to zero. Each window is raised in turn, and at the end the active window is made active again. Edge cases: no eligible windows means the function returns at once, and minimized windows are left alone.

For the title bar picture, showManager gets to the point where the window is in the MDI area, so I'll set the window icon there from commandAction(managerCommand(kind))->icon(). Taking the icon from the action, rather than loading a resource a second time, means the two always match. A test can then compare cacheKey values to prove it.

In rebuildDataFilesCommand, failure already calls showError. On success I'll call showInformation with "The data files have been rebuilt." so the user knows the work is done.

The tool bar side of this lives in the entry form: a shorter sort combo and an overflow menu. Those belong with this work, but this file only changes the main window's part. For tests, one will open three managers with large minimum sizes, make the first one active, and trigger Cascade. It then checks that each window's top-left corner is inside the viewport, that a point on each title bar hit-tests to that window, and that the first window is both current and last in stacking order. The same test checks each window icon. The existing rebuild test has to change: it now expects exactly the one information message instead of no messages, then clears the messages before the no-dataset case.